When the input signal is real, its spectrum above N/2 mirrors the lower half. Today the fundamental search still needs all N bins of the power and dB spectra to be valid. Callers with real input should only have to fill bins 0 to N/2 and still get the same result.

At present find_f0 takes the N-bin outabs2 and outdb spectra plus N/2 noise levels, and clips the band to bins 0…N/2-1 where a noise level exists. Inside that band it probably also reads neighbouring bins, for peak tests or interpolation, and those can fall above N/2. So a caller with real input has to compute or copy the mirrored upper half even though it carries no new information. I want a `mirrored` flag. When it is set, any read of a bin above N/2 goes to its mirror, N minus the index. That way only bins 0…N/2 need to be valid. I give the flag a default of false so existing callers keep their current behaviour.

I prefer this to making every caller fill the upper half by hand. The symmetry belongs in one place, next to the indexing. I still need to check each place inside find_f0 that reads outabs2 or outdb by index, because every one of them has to go through the mirroring. Bin N/2 maps to itself, so it stays as it is. A test should fill only bins 0…N/2 of a real signal's spectrum, leave the rest as garbage or NaN, and show that the result matches the fully populated, unmirrored call.